The simulated crate controller only understands direct module access frames on its serial line. The real controller can also run an SNMP agent on the same line, carrying packets in SLIP framing next to the direct frames. The simulator cannot exercise that path. When a scenario enables "snmp", the controller should answer SNMP requests as well as direct frames on the shared line. It should keep counts of answered and dropped SNMP packets and report its sysDescr. The scenario's fault rules should also be able to act on SNMP exchanges. Without this, the host's SNMP handling cannot be tested against the simulator.

Today `Controller::receive` takes one byte and returns at most one reply. It gathers bytes in `partial_` and clears them after a gap longer than `kFrameGapUs`. It then decodes a request and hands it to `handle`, which reads every fault rule except WriteFail inline into local flags: noReply, short, corrupt, moduleError, refusal and delay. `writeFails` works out the exchange key from the frame a write starts and draws only WriteFail rules. All of this assumes that every byte on the line belongs to a module access frame.

With the agent on the same line, bytes from the host can belong to a direct frame or to a SLIP-framed IP/UDP packet. I plan to split them with a `LineDemux` member that yields items marked as packet or frame. Direct frames go to `handle` as before, and packets go to a new `answerPacket`. A single byte can end more than one item, for example an END that closes a packet right after a frame that just completed. So `receive` has to return a vector of replies, and `BridgeLine::send` has to loop over that vector, queueing each reply after the one before it. When "snmp" is off, `receive` calls the old logic, moved into `receiveDirect`, and wraps its result, so the non-SNMP timing stays as it is. Items the demux drops add to `framesIgnored_`.

SNMP answers still need the same reply frame a direct request would get. So I am moving frame building into `answerFrame`, and collecting fault drawing into `drawFaults(key, carrier)`, which returns a `FaultEffects`. It has the old effects plus the SNMP-only ones: an exception value, a wrong request id, version zero, malformed BER length and garbage bytes. Drawing rules in only one place matters because `ruleFires` increments `fired` and rules may have a count. If a rule that cannot act were tested anyway, it would use up its count on an exchange it has no effect on. The draw therefore skips WriteFail (drawn at the write), skips `snmpOnly` kinds on the direct carrier, and skips frame faults for the new `Operation::Probe`. Probe names the sysDescr GetRequest so that rules can pick it. `errorReply` also needs a case for Probe so the switch stays exhaustive.

`writeFails` has to key SNMP writes as well. So when snmp is on, it first tries `snmpKeyOf` on the SLIP frame and otherwise falls back to `directKeyOf`. `directKeyOf` keeps the old partial-frame decoding.

The agent needs its own counters. `snmpDropped_` covers bad IP or UDP headers and checksums, another port, malformed BER, another version or community, or an unsupported PDU. `snmpAnswered_` counts answered requests. `sysDescr()` goes public so tests can compare against it. I will put the agent in a separate source file to keep this one readable. The demux member is only used with snmp.

Tests should cover these cases. With a mixed stream of direct frames and SLIP packets, each gets the right reply in order. A byte that completes two items produces two replies. Counted rules fire exactly `count` times on the exchanges they apply to. SNMP-only kinds never fire on direct frames. A sysDescr probe is not hit by module-frame faults. Malformed packets raise `snmpDropped` and get no answer. Non-SNMP scenarios behave as before.